A data-exchange edit limited to sixteen characters quietly drops the seventeenth key. No message says why, so the user can't tell whether the keystroke was lost. The field should refuse the extra character with the same explanatory message box other length-limited fields already show.

Today a password edit limited to 16 characters in the data-exchange dialog keeps "0123456789abcdef" when "0123456789abcdefX" is typed, and nothing appears. Elsewhere a typed-length limit produced a message, built by TypedLengthLimitText in the widget-level wholevalueedit helper. That helper probably doesn't reach the platform layer where DDX limits are applied. I'd rather move the limit-and-message behaviour into a shared platform field, exposing ValueField::TypedLimitText, than duplicate the wording. This keeps the security-code dialog, the user-agent name fields and the notify-group name fields all using one text.

Existing tests must change. They need to script an IDOK answer for the box and update references to the old helper. For this test, the box must be answered before typing, the text must stay at sixteen characters, and the only message must equal ValueField::TypedLimitText(16). UpdateData(true) should still store the sixteen characters in m_password.